Inserting keys that arrive in ascending order, as an index on a counter receives them, costs a full binary search on every page from root to leaf each time. The tree should notice this common pattern and insert such keys more cheaply, while still placing every key correctly.

Right now TBTree::Insert descends with LastNotGreater, which runs UpperBound on every page, and then runs UpperBound again on the leaf. For an index fed rising keys the answer is always the last entry, so all that searching is wasted. I want a per-tree hint saying "the last insert went after every key". TBTree keeps no state between calls, so the hint has to live in the index file. I'll keep one bool per slot in an array sized by IndexLayout::SlotCount, with Appending and SetAppending accessors on the file. The hint belongs to this process only and is never written out, so the header and descriptor dirty flags don't need to change.

The hint never decides where a key goes. With Appending set, a page is checked by comparing its last key. If that key is not greater, the position is the page count; if it is greater, I fall back to UpperBound, so a wrong hint costs one comparison per page. After placing the key I set the hint when the entry lands at the leaf's end and leaf.Next() is 0, meaning it truly follows every key. Tests should cover ascending runs, equal keys, and an out-of-order key that arrives after the hint is set.